Inlay hints for argument names reparse an entry's usage line into help parameters every time they are asked, and they are asked for on every visible line of a script on each request. Signature help does the same work. Since the result for a given command never changes, it should be worked out once per command and reused, so that hints on long files stay cheap.

Today HelpParameters builds a fresh vector each call. It checks Valid, reads the CommandEntry, counts its arguments and walks the usage line from UsageLine to match parameters. InlayHints calls it inside its per-line loop, and SignatureHelp and ArgumentNames call it too. The input is only the command index and static command data, so the answer is fixed for the life of the process. The fix I want is to compute every entry once, lazily, in a function-local static table sized by COMMAND_COUNT, and have HelpParameters return a const reference into it. A static local gives thread-safe one-time initialisation without any extra global state. Caching per index on demand in a map is the other option, but it would need locking and brings no benefit when all entries are cheap to read up front. The existing parsing moves into a file-static ReadHelpParameters. Its Valid check moves to the public wrapper, which returns a reference to a static empty vector for invalid indices, including the negative ones from unparsed lines.

Returning a reference breaks callers that mutate the result. ArgumentNames currently moves names out, so it must copy from const references instead. The header declaration changes, and the two callers in SignatureHelp and InlayHints should bind const references so they avoid the copy. A test should pin down that repeated calls return the same object, that the content matches what was read before, and that an invalid index gives an empty list.